The button-building loops name each static table entry `spec`. Other code in the project uses "spec" for other things, so the name misleads readers. The wanted outcome is to rename these loop variables and similar parameters so the words match what the values hold: an entry of a button table, a column's layout, or a field's texts. Behaviour must not change.

In ToolsTab's constructor, the loop over kButtons binds each ToolButton as `spec`. It uses it for the two caption lines, the object name, the tooltip, the optional `tool` that decides between emitting toolRequested and popping up air_menu_, and the caption and hint line numbers passed to BindPictureButtonTexts. The value is just one row of a constant table, so `entry` says more about it than `spec` does. The same loop shape appears in ModulesTab and NewDevicesTab, and both get the same name there. In the pressure-loss table, ColumnSpec really describes a column's layout, and SettingsTab::addAirField's parameter holds a field's texts. Using one word per role reads better than reusing `spec` everywhere.

This is a pure rename. Every use inside the loop body has to move to the new name, including the dereference of the optional `tool`, so that nothing still points at a stale identifier. The rename of AirFieldSpec probably also touches the header and its callers, which still needs a look. No runtime behaviour moves, so the existing tests should pass unchanged. A successful build is the main check.